The visit notice ("방문 체크") records the visit itself when it first appears and reads its display time from the database. The notice should only show the outcome of a check the desk has already made, so it can be shown and tested without a database. The screenshot program must still produce visit.png.

Today the screenshot program builds the notice as TFrmVisit(&dm, true, &main). Right now the notice's showEvent schedules runCheck on a zero timer, and runCheck calls VisitRecorder on its TDm. Each tick then queries Setup for EventChk. The notice is changing to take a VisitRecorder::Outcome and a callable that returns the display seconds, so this caller has to make the check itself. I run VisitRecorder(&dm).check(true, Clock::now()) for an entry and pass the result to the notice. That needs the Clock and VisitRecorder headers.

For the display time I pass a fixed lambda returning 3 rather than reading Setup. The notice is accepted right after the screenshot, so the value barely matters. The labels are now filled inside showEvent when the notice is shown, which probably helps the screenshot. If the check fails, the error dialog is deferred. A test should check that visit.png still shows the customer's name and time.